When the database server accepts a statement and then goes silent, the program simply hangs until a fixed client timeout expires. The user gets no sign of what is happening, and the wait cannot be observed or tested. A row lock held by another connection looks exactly the same as a dead server. What I want is for every statement and database selection on a connection to follow the application's own policy for waiting on the server. A server that stays silent should be given up cleanly. The connection should then be closed so a late answer is never read as another statement's answer. Lock waits should end with the server's own refusal, which can be retried. Text escaping should also follow the open connection's SQL mode.

Today the connection has one protection against a silent server. The read and write timeouts are fixed at kReadWriteTimeoutSeconds, which is 120, and they are set when the connection opens. While a statement or mysql_select_db runs, the calling thread is blocked inside the client library. Nothing in the application gets a chance to redraw, to tell the user what is happening, or to decide on its own limit. A test cannot exercise the timeout without waiting for it in real time.

I want the connection to run in non-blocking mode by setting MYSQL_OPT_NONBLOCK. Every wait then goes through the policy in server_wait.h: a limit, a clock, a pause hook and a completion hook. SelectDB becomes a start/continue pair, mysql_select_db_start and mysql_select_db_cont, driven by a shared helper that reports whether the server answered at all. Statement execution lives in TMySQLQuery, which gains a given_up_ flag. That wait loop probably needs the same treatment there and still needs a look. I will keep the read and write timeouts rather than drop them, because the client library still does some things by itself, such as closing a connection. I will derive them from the policy's limit_seconds and clamp them to at least one second, since a zero timeout would mean none.

Giving up is only half of the job. Suppose the server answers after the application has stopped listening. That answer would still be sitting on the socket and would be read as the reply to the next statement. So whenever SelectDB does not get an answer, or Query returns a query marked given_up_, I reset handle_. From then on the connection refuses statements just as Destroy leaves it. An explicit error from the server on select is different: it leaves the handle open, sets error_ and clears database_.

A row lock held by another session must not look like a silent server. Right after connecting, I set the session's innodb_lock_wait_timeout to kLockWaitSeconds, which is meant to be shorter than the silence limit. A blocked statement then ends with the server's own lock-wait error, which the new Busy() and ErrorNo() on TMySQLQuery can recognise as retryable. A server without that variable keeps its own value. That is why, after this statement, I set error_ only from whether the handle survived. A refused setting is ignored, but a give-up closes the connection and counts as a failure of the connection.

Escaping moves onto the connection as well. The old mysql_escape(text) assumed backslash escaping, which is wrong when the server runs with NO_BACKSLASH_ESCAPES. mysql_real_escape_string on the live handle knows the SQL mode and the character set. Without a handle no statement can run anyway, so mysql_escape_string is good enough there. The buffer is twice the text plus one byte. A return value larger than the buffer signals refusal and becomes an empty string, which cannot happen with latin1. The signature now takes the server, so every caller of mysql_escape has to be updated, and the header needs the friend declaration.

The tests should pin down several things. With an installed wait policy whose clock only advances in the pause hook, a stopped server process must be given up after a limit such as 30 seconds of that clock, without real waiting. The waited time passed to pause must never decrease, and the done hook must record a give-up. Afterwards connected() must be false and later statements must fail. An escaping test under NO_BACKSLASH_ESCAPES would confirm that quotes round-trip. The killed-server test can reuse a shared own-server helper instead of its private class.